The login window tests still build their own environment by hand. They create a temporary database, move it into the session, create and show the login window themselves, and reset the whole session afterwards. The member, employee and goods window tests are moving onto a shared window-test base. The login tests should do the same, so that every window test gets the same database, session and teardown handling. Each test should keep behaving exactly as it does now.

Today the Login fixture derives from plain ::testing::Test. It owns a TempDatabase `t` and adds the three operators (王五, 张三, 李四) through `t.db()`. It then moves the database into `core::session().database` with `t.release()`, creates and shows a new `app::frmLogin`, and in TearDown resets `core::session() = {}`. The other window fixtures are being rebased onto `testing_support::WindowTest`, which provides `db()`, `open<T>()` and session cleanup. Keeping a private copy of that setup here would let the login tests drift from the rest.

So I make Login derive from WindowTest. I call `WindowTest::SetUp()` right after `ops::useFastHashingForTests()` and before adding operators, so `db()` is live when the operators are added. I drop the `t` member and create the window with `open<app::frmLogin>()`. One subtlety is that the base probably prepares a session as if someone were signed in. The member window fixture used to set `UserLevel = 1` itself and no longer does. A login test must start with nobody logged in, so I set `core::session().UserLevel = 0` explicitly after the base setup.

In TearDown I still delete the login window, clear the reminders and the end-program hook, and call `app::shutdown()` to close the main window a successful login showed. That has to happen before `WindowTest::TearDown()` replaces the old `core::session() = {}`, so the database isn't torn down under a live main window. The `attempt` helper and the msgbox script expectations don't change. The existing tests should pass unchanged, and that confirms the operator seeding, the zero user level and the shutdown order.